On Linux the Keyboard category's Filter Keys check does not actually look at anything. The "keyboard.filterKey" line has no source, and the CloseFilterKey repair always fails and changes nothing. A user whose desktop has Slow Keys or Bounce Keys switched on, for example through GNOME's accessibility settings, gets neither a diagnosis nor a fix. The doctor should read where those keys are switched on (GNOME's settings, KDE's kaccessrc, the X display) and report abnormal when they are on. Its repair should turn them off in that same place. A fresh diagnosis afterwards should then find the setting passed.

Right now the check table wires "keyboard.filterKey" to NoSourceYet and NoSourceYetHere, and the CloseFilterKey repair to Unavailable. The doctor therefore can't tell the user anything about Filter Keys and can't repair them. I'm giving the check a real source that covers GNOME's settings keyfile, KDE's kaccessrc and the X display. I'm also giving CloseFilterKey a repair that switches Slow Keys and Bounce Keys off wherever it finds them on. I'm doing this instead of leaving the repair unavailable and only reporting, because the old Windows-style flow expects the doctor to close Filter Keys itself. The "why" the machine command prints should name the place the setting was read from, so a user can see which home's settings were used.

Edge cases: neither recorded machine keeps keyboard settings in its home, and neither has a display. For them the line has to become a not-checked notice with its own message, not a failure. The existing machine-level test needs a not-checked entry on the notebook, the desktop and the empty tree. The repair-unavailable loop drops CloseFilterKey. When the repair rewrites the keyfile, it must keep the other groups and their order intact, such as the interface group's clock-format. It should flip only slowkeys-enable in the a11y keyboard group, not rewrite the whole file.

The end-to-end test copies the recorded notebook into a temporary tree that is removed afterwards, and writes a GNOME keyfile with slowkeys-enable=true. It then checks five things. The machine command's "why" names the keyfile of that tree's home/user, and the diagnosis shows "notice". A doctor --repair leaves the Keyboard state at 3 in report 23, the file's exact contents end with slowkeys-enable=false with the interface group untouched, and a fresh diagnosis reads "passed".